Dragging nodes in the section tree with the mouse needs to follow the same rules as the menu, and a real mouse drag should be tested end to end, not only the programmatic drop. Nothing may be dropped onto a question node, because once it has a child its questions would be out of reach. While a drag hovers over such a node the cursor should show the drop is forbidden. Releasing there must change nothing on screen or in the database, and the normal cursor must come back. A valid move of a question node must update the counts of both the old and the new chain of parents immediately, and those counts must match what a fresh fill of the tree shows.

The section tree already has a drop rule that a test reaches through `dropOn`. That test confirms a subtree moves with its stored places and never into itself. The menu side is covered as well: `commandEnabled(treecmd::AddChild)` is grayed on a question node. What nothing covers is the path an instructor actually uses, a press on one item, moves across the viewport, and a release on another. The drag feedback (the cursor while hovering) and the drop on release go through the widget's own drag handling. I need to check whether that handling consults the same rule as the menu, or whether it lets a node land on a question node. I also need to check whether it recounts only one side of the move.

The rule should be a single one. The drag check over a target should ask the same question the menu asks for AddChild, so the two cannot drift apart. The test asserts both in one place: it drags "Пусто" onto "2.10 Тормоза", then selects "2.10 Тормоза" and expects AddChild to be disabled. Calling `dropOn` again would only repeat the existing test. So I drive the viewport with real `QMouseEvent`s sent through `QApplication::sendEvent`, in four steps from the source centre to the target centre. I read `viewport()->cursor().shape()` just before the release, because the cursor during the drag is the feedback the instructor sees.

On the refused drop, several things must hold. The captions stay exactly as before. The `modified` flag stays false. The stored record of "Пусто" still has `id_parent` equal to `chapter10` and `tree_lvl` 1, since a refusal that is still written to the database would be worse than a wrong cursor. After the release the cursor must return to `Qt::ArrowCursor`, because a forbidden cursor left behind is a visible bug of its own. For reliability, each drag first calls `processEvents`, and each endpoint is scrolled into view before its rectangle is taken, so that `visualItemRect` gives real coordinates.

On the allowed drop, a question node moves into a folder: "2.10 Тормоза" goes into "Пусто" under "Глава 10". The counts must follow at once on both chains. "Глава 2" falls to [3], with only "2.9 Сигналы" left under it. "Глава 10" and "Пусто" both become [12]. If the move handler recounts only the destination, or only refreshes on the next load, the captions will be wrong here. So the recount has to climb the ancestors of the old parent as well as the new one.

The stored record of the moved node must also be right: `id_parent` is `empty`, `tree_lvl` is 2, and `numb_vopr` is 12. `modified` becomes true. Finally, a freshly built tree must show exactly the same captions as the one updated in place. That check pins the incremental recount to the same arithmetic as a full fill, rather than to numbers I worked out by hand.